SecretProviderSpec holds its TLS and auth settings inline as optionals. That makes every spec large, even though most secret stores have neither setting, and a listing holds thousands of specs. The absent parts should cost next to nothing. Encoding, decoding, copying and comparison must behave exactly as they do now.

Today SecretProviderSpec stores TLS as std::optional<TLSConfig> and Auth as std::optional<SecretAuthConfig>. An optional reserves the full size of its value even when empty. Most stores set neither, so every record pays for two config blocks it doesn't use, and that cost multiplies across a listing. I want these two members held out of line. An empty one should cost a single pointer.

A plain std::unique_ptr would shrink the record, but it can't be copied. It also compares by address, which would break the defaulted equality that SecretAuthConfig and probably SecretProviderSpec rely on. So I'll use codec::Box, which copies and compares by value and reads like std::optional. Box supports *, ->, operator bool, has_value, emplace and reset. It does not offer value() or value_or, so any caller of those on TLS or Auth still needs a look. Box is coded the way optional is: null when absent, and dropped under OmitEmpty. That should keep the JSON and YAML output of a spec unchanged. A test should pin down null and absent input, round trips, the independence of copies, and value equality.